Closing the window and starting a play-test each ask about unsaved edits with their own copy of the "Save all / … / Cancel" prompt, next to the general one. They are three copies that can drift apart. Closing, play-testing and other dropping actions should all ask the same way, each keeping its own wording.

Today `maybeSaveAll()` in the main window asks "Save all", "Discard" or "Cancel" with the session's unsaved message. `closeEvent` repeats that logic with "Quit without saving" and its own saved flag. `playtest` builds the prompt again, adding " Save all before play-testing?" to the message and offering "Play without saving". The question and the save step are the same each time. Only the middle button's label and an optional tail on the message differ. So I give `maybeSaveAll` two parameters with defaults: the label for going on without saving (default "Discard") and an extra question added after the unsaved message (default empty). Existing callers then need no change. The header no longer needs `<cstdint>`, so I drop that include.

The edge cases stay as they are. With nothing unsaved it returns true without asking. "Save all" calls `saveAll`, whose failure raises an error, so nothing goes on. In `closeEvent` I wrap the call in `run` so that a save error is reported and the close is then ignored. Tests should check the button labels and message text for quit and play-test, that Cancel stops both, and that a failed save neither closes the window nor starts the game.